The parameter fold does not give the same result for the same text. How the bytes are split across calls to Add changes what it records: a long plain or quoted run that the fast scan skips ends with a different Number_.Length than the same run fed in small pieces. The "more than one field" mark is also set by any ';', even in text that is not digits and semicolons only. Both should depend only on the text, so that results can be trusted.

Today AddByte sets Semicolon_ on every DELIMITER, and AddPlain sets it unconditionally too. Numeric_ is cleared only by bytes that are neither digits nor the delimiter. So a ';' in text that already holds other bytes still marks the text as several fields, though the header describes that mark only as "more than one field". I want to set Semicolon_ only while Numeric_ still holds. In AddPlain that becomes Semicolon_ = Semicolon_ || Numeric_, so an earlier true is kept. In AddByte the delimiter branch now checks Numeric_. One edge case: a ';' seen while the text is still digits sets the mark, and a later letter does not undo it. Numeric_ then goes false, so I expect callers to read the mark together with Numeric_, but that still needs a look.

The other problem is in Add. When only the end of a field can matter, the memchr jump moves P past the bytes and never counts them. The byte-by-byte path probably advances Number_.Length for each byte, so the fold's state depends on where the blocks end. I would rather count the skipped bytes in one step than drop the fast path. I clamp the count at MAX_NUMBER_TEXT + 1, which is enough to say "too long" and keeps the uint16_t from wrapping. That needs std::min, so <algorithm> must be included. Tests should feed the same long text whole and then one byte at a time, and get the same fold both ways, including at and past MAX_NUMBER_TEXT. A test should also check that ';' after a non-digit does not set the mark.